The schema version lives only as private constants in the database setup code, with the description string "1.2" kept apart from the major "1" and minor "2" values. Other code cannot share one definition, and the three values can drift apart. Keep a single source of truth.

Right now this file defines kSchemaMajorVersion and kSchemaMinorVersion at file scope, plus kSchemaDescription inside the anonymous namespace. InternalSetSchemaVersion formats all three into kSetVersionFormat and runs the query through SQLiteMgr::ExecuteQuery. Because the description is a separate literal, bumping the major or minor value without also editing "1.2" would write a row that contradicts itself. Since these are const at namespace scope, they probably have internal linkage and cannot be reused elsewhere anyway.

I will drop the local definitions and have InternalSetSchemaVersion use a shared kSchemaVersion alongside the shared major and minor constants. These probably come from a common header, and I still need to check which one and that this file includes it. That header must keep the same values, "1.2", "1" and "2", so existing databases still see the version they expect. A test should set the version on a fresh database and read the row back, checking the description, major and minor fields exactly.